A double-click on "Start Converting" still stops the run that its first click began, because the second press and release count as a fresh click on the button. A fast or habitual double-click should just start converting. A single click made after a normal pause should still stop the run.

Right now MainWindow::eventFilter only swallows QEvent::MouseButtonDblClick on PushButton2 while run_->isConverting(). A double-click arrives as press, release, press, double-click, release. The first click starts the run. The second MouseButtonPress gets through and arms the button, so its release emits a click and stops the run. Blocking the double-click event alone is not enough; I also have to block that second press. I can't swallow every press during a run, though, or the button could never stop one. So I record the event timestamp of each press that happens while idle, in a new quint64 member startPressTime_ declared in the header. During a run, I drop a press that comes less than QStyleHints::mouseDoubleClickInterval() after it, and I drop any double-click as before. Later presses pass through.

I use the event's own timestamp rather than a wall clock, so synthetic events in tests behave the same way as real ones. If a timestamp is ever earlier than the recorded one, the unsigned subtraction gives a large value, and the press goes through. The test should send the full sequence with close timestamps to PushButton2 and check that the run is not stopping. It should then check that the run finishes Done with both entries converted.